The SNMP client accepts any reply whose request-id matches one it sent in the last few seconds. It never checks that the reply names the OID that was asked for, and an answered id stays acceptable, so a repeated datagram counts again. Ids also presumably start from the same fixed value on every connection, which makes them easy to predict. A stray, duplicated or mixed-up reply can therefore land as a value for the wrong variable. Wanted: only the first reply with the right id and the asked-for OID counts, and each connection starts its ids at an unpredictable point.

Today `SendGet` records each id in `TRecentRequests` through `Remember(id, time)`. That ring slot is indexed by the id modulo `kSize` and holds the time, the id and a `used` flag. `ReadReply` decodes the datagram and takes the response's request-id. If `Contains` finds that id within `kReplyWindow`, it hands the tree to `SetFromReply` and returns the value. Nothing ever clears `used`, so a second copy of the same reply passes as well. The OID the agent put in its binding is never compared with the OID we asked for. The first id is whatever `nextRequestId` starts at, presumably a fixed value, because the constructor does not set it.

The cause is that the id is the only link between a request and its reply. I want each slot to also carry the OID text of the request, taken from `request_.oid()` at send time. `Contains` then becomes a lookup that returns that OID, or nothing when the slot is closed, holds another id or is stale. `ReadReply` lets `SetFromReply` fill in `reply->oid` and compares it with what was asked. On a mismatch it returns a fresh empty value rather than the half-filled one. Only on a match does it close the slot, so a duplicate finds it closed. The header says `SetFromReply` fills `oid` even for error replies, so the comparison covers those too.

I could mark the slot used up as soon as the id matches, before looking at the OID. Then a reply with the right id but the wrong OID would burn the slot, and the agent's real answer arriving just after it would be thrown away. So a mismatch leaves the slot open. Closing is its own step, `UseUp`, and it checks that the slot still holds that id. A newer request that landed in the same ring position must not be closed by a late lookup of an older one. Because it mutates the ring, `ReadReply` has to take `TRecentRequests&` instead of a const reference. Callers and tests that pass a const object need a look.

The OID is stored with `assign` into the slot's own string, so its capacity is reused from one request to the next. This matches how the connection already pre-sizes its texts to `kMaxText` to avoid growing them. The lookup returns a `string_view` into the slot. That is fine because the comparison happens before anything writes to the slot again.

For the first id I use `std::random_device`, masked to the low 31 bits. `SendGet` already wraps `nextRequestId` back to 0 after `std::numeric_limits<std::int32_t>::max()` so that ids stay positive, and the starting value has to respect the same range. It goes in the constructor's initializer list ahead of `request_`. That is only correct if `nextRequestId` is declared before `request_` in the class, which I still need to check in the header. After the first id, ids still run on one by one, so the ring stays indexed by id.

The header needs `TSent` to gain the OID text and an `open` flag in place of `used`, plus the new lookup, `UseUp` and a `Slot` helper. Tests should pin down the following. A reply with the right id and the right OID is taken once, and an identical second copy is rejected. A reply with the right id but another OID yields an empty value and leaves the slot open, so the correct reply after it still counts. A stale id is rejected as before. The first id of a new connection lies between 0 and 2^31−1.